When saving an edited recipe fails partway, the old version is already gone and the new one was never written. The cookbook silently shrinks by one, and the editor has to retry as a brand-new recipe. A failed save should leave the cookbook exactly as it was: the old recipe still in place with its contributor and category flags unchanged. A second try should then simply replace it.

Right now SaveRecipe calls StoreEditedRecipe. If that returns nothing while NumRecipe has dropped below its earlier count, KeepAsNewRecipe flips the session: existing becomes false, J becomes NumRecipe + 1, and the saved category flags and directions are carried over. The cause is that the delete of the old version is committed on its own before the append is tried. That workaround only limits the damage by not deleting another recipe on the retry. With a CookbookChange that batches record writes and commits as a unit, and a DeleteRecipes overload that works inside a caller's change, the replace can probably become all or nothing. I still need to confirm that StoreEditedRecipe runs the delete and the append in one change. Once it does, the session bookkeeping can go: on failure SaveRecipe just returns false and keeps s.existing and s.J as they are.

The existing test expects the old version to be lost, so it has to flip. After a failing save, NumRecipe should stay 2, s.existing true, s.J 1, and s.changed still true. The stored recipe 1 should keep the sample contributor, and categoryFlags[0][7] should keep '1'. A retry should then save and leave two recipes after a reload.